After you record a global shortcut in the General settings page, the shortcut recorder drops the keyboard focus. A keyboard user then has no place to go on from, because Tab and Shift+Tab do not reach the recorder's neighbours. There is a second problem. Pressing a modifier alone, such as Shift at the start of Shift+Tab or a Ctrl that leads to nothing, empties the field even though the shortcut in use has not changed. The recorder should act like a text field. Focus should stay on it after recording, Tab and Shift+Tab should move to the neighbouring controls with the shortcut still shown, and pressing a new combination should start a new recording.

At present, ShortcutRecorder listens to QKeySequenceEdit::keySequenceChanged. When a sequence arrives it keeps only the first chord and calls record(). record() stores the portable text on the GlobalShortcut, calls editor_->clearFocus(), and updates the state. The clearFocus() call is what sends the focus nowhere, so keyboard navigation breaks after every recording. Removing that call alone is not enough, though. The key sequence editor starts a fresh recording on any key press, including a bare Shift or Ctrl. It empties its line edit at that point, and then it waits about a second in case more chords follow.

My plan is to install an event filter on editor_ and take control of KeyPress events there. Bare modifiers (Shift, Control, Alt, AltGr, Meta, and the Super and Hyper keys) get swallowed, so they never start a recording and the field keeps showing the current shortcut. The modifier state still reaches the eventual real key. Every other key press I forward to the editor myself with QCoreApplication::sendEvent. A forwarding_ flag stops the filter from catching its own forwarded event. This leaves the editor's own behaviour in charge of Tab and Backtab, which move the focus as in any field. Afterwards I compare keySequence() with its value before the event. If it changed and is not empty, I trim it to its first chord, set the accessible description, and call record(). That finishes the recording immediately, without the editor's pause. The existing keySequenceChanged handler can stay as a fallback, and I will point its comment at the filter.

I considered blocking only Tab and Shift+Tab. That still leaves the field emptied by the Shift press that comes before Backtab, and the same happens with a Ctrl the user lets go. Filtering out modifiers in general handles all of these cases together. I am also not overriding keyPressEvent on a subclass of the editor, because the recorder owns the editor as a plain QKeySequenceEdit. An event filter fits that arrangement without changing it.

Some edge cases need care. A forwarded key that the editor ignores leaves the sequence unchanged, so nothing gets recorded. Recording the same combination again produces no change either, which is fine. After a recording, a new combination must still replace the stored one. record() already skips setShortcut when the text matches and registration is fine, and that check stays.

The test should walk through the whole sequence with the real focus widget. Recording Ctrl+Alt+G leaves the focus on the recorder. A bare Ctrl followed by Tab moves to the Clear button. Shift+Tab returns to the recorder, and a second Shift+Tab goes past it to some other widget. Tab comes back. Recording Ctrl+Shift+H then replaces the shortcut. After every step, both the stored combination and the line edit's text must show the shortcut in use.